A stream open on a pin goes through to the minidriver even when that pin already has as many open instances as its stream description permits, in NumberOfPossibleInstances. The minidriver is not prepared for that and may misbehave. The port should refuse such an open with STATUS_DEVICE_BUSY before the minidriver ever sees it. Every open that fails and every close must still return that pin's slot so that it can be opened again later.

Today PortStream::Open validates the format and the stream number, then calls device->StreamOpening(). That call only checks that the device is started and counts one more open stream overall. Every failure path after it (allocation failure, timeout, an error status from the minidriver) calls StreamClosed(), and Close() does the same. The device keeps no record of which pin a stream belongs to, so it has no way to enforce the per-pin instance limit the description declares.

I'll keep a per-pin instance count in PortDevice, under the same mutex as openStreams_, and pass the pin number to both StreamOpening and StreamClosed. StreamOpening compares the count against NumberOfPossibleInstances and returns STATUS_DEVICE_BUSY when the limit is reached. Doing the check at this point, rather than in Open before the call, keeps the check and the increment atomic. Two racing opens then cannot both get past the limit. It also means the existing "StreamClosed undoes it, also after a failed open" contract stays symmetric. Every early return in Open already knows `number`, so those paths just pass it through.

Close() is trickier. It runs the close request, and afterwards object_ may be freed, so I read object_->StreamNumber at entry, before anything can release it, and use that saved value at the end. A test should open a pin up to its instance limit and expect STATUS_DEVICE_BUSY on the next open without the minidriver being called. It should then close one instance and check that a reopen succeeds. It should also cover a failed open, which must not leak a slot.